The SQLite backup checks its compressed output by reopening the partial file by name, so that check might not read the file that was actually written. Removal failures (journals, the uncompressed copy, an empty sqlpackage export) are also ignored silently. The check should read the written file itself, and cleanup failures should be reported.

Right now gzipToFile only takes the source and the PendingName. backupSQLite then calls verifyGzip(file.Partial()), which opens the partial name again, so it could check something other than the file the writer produced. I am giving gzipToFile an optional osutil::File* readBack, defaulting to nullptr so other callers stay as they are. Right after dest.Reserve opens the writer, I call w.Reopen() to get a handle on that same file. If Reopen fails, I Abort the writer and return the error, so no partial file is left behind. The caller then uses the verifyGzip overload that takes an open file and reads from where it stands. I still need to confirm that this reads from the start of the data.

The cleanup also swallows errors. RemoveCopy::removeJournals should return the first error it hits. A new remove() marks the copy as handled, so the destructor only cleans up on early exits. The uncompressed copy gets removed explicitly before Publish, and a failure there becomes an error. The sqlpackage path reports a failed Remove together with the original failure. Tests should cover a Reopen failure leaving no partial file and a remove failure stopping Publish.